The setup's option word lives inside the FTP settings, so the "active FTP" option can drift from the flag the FTP transfer actually reads. Toggling it in the setup sheet, the defaults or the logged setup changes should reliably switch the transfer between active and passive mode. The option word should be owned by the setup itself.

Right now this file reads and writes the option word straight through setup.m_Ftp.m_dwFlags. It does so in FlagState, in SetSetupDefaults (which zeroes it), and in StoreSheetValue's flag branch. Other callers in the app, the tests and the benchmark do the same. Meanwhile the FTP settings carry m_bActiveFtp as their own field, which the FTP worker reads. So SF_ACTIVE_FTP exists in two places and nothing keeps them in step.

Syncing the two at save or post time would leave a window where they disagree. Instead I am moving the word into CSetupData as a private m_dwFlags behind GetFlags and SetFlags. The getter folds m_Ftp.m_bActiveFtp in as SF_ACTIVE_FTP. The setter strips that bit from the stored word and writes it to the FTP field, so there is only one source of truth. Every direct use then goes through those two accessors.

Edge case: SetSetupDefaults calling SetFlags(0) now also turns active FTP off. Tests should check that setting or clearing SF_ACTIVE_FTP through the sheet changes m_Ftp.m_bActiveFtp, and that the other bits round-trip unchanged.